The main window makes maps and shows their details, but several things get in the way. A generated map can't easily be made again, because the seed alone doesn't reproduce it and there is no command line to copy. A name or author typed but not yet applied doesn't count as an unsaved change. The side panel doesn't use the extra room when the window grows. Texts can only be copied with the mouse. Users want to copy the generating command, choose a language, and choose whether new maps are fitted to the view.

Today the window keeps its side panel at fixed places. The comment on LayOutClient says the view area takes all the extra room, so the panel's controls never widen. The map details box, S2info, is a plain QLabel: its lines can't be picked out, and long text just runs off. The caption's modified mark follows only whether the map differs from the file last read or written. A user who types a new map name or author and then closes the window therefore loses it without the save prompt. For a generated map the window shows a seed line. The size and mode used to be drawn from the window's own random source, not from that seed, so the seed alone would not make the same map again.

I want each control to know its place at the smallest size and how it grows. Hand-coding every control's geometry in LayOutClient for every size would be repetitive and easy to get wrong. So I'm adding a small Anchor record: the widget, its base rectangle, and for its left, top, width and height one of five choices. The choices are no growth, the view's extra width, the panel's extra width, all the extra width, or the extra height. AnchorControls fills anchors_ once, and LayOutClient then only applies the sums. S2info becomes a QListWidget so its entries scroll and can be selected. It gets its own TabStopDelegate, hqDelegate_, like LiF and LiH already have.

For typed text, HasPendingText compares the fields with what the document stores. UpdateModified then counts a pending name or author as a change, and MaybeSave will ask before it is lost. StorePendingText saves both as one undo step. It does so only when the bytes actually change, so retyping the same name leaves no empty step on the stack.

For reproducibility, the seed now drives the size and mode draw too. GenerateCommand turns a NewMapChoice into the trelvik-cli line, and madeBy_ holds it for the map shown, empty when the map came from a file. Edit > Copy command line (mnuEditCopyCommand) should be disabled while madeBy_ is empty. GenerateCommand has a few edge cases. The world name is clamped to the last of the three entries. The players option is left out when the count is zero. The symmetric flag is appended only when it is set. The output file is named after the seed. I keep GenerateCommand a free function so tests can call it without a window.

The two settings keys, kFitNewMapsKey and kLanguageKey, sit in the header so the View menu's check item, the language submenu and any test all read the same names. Label handling goes into MakeCopyable, SetCopyableText and WholeText. These labels become selectable from the keyboard and get a context menu with Copy, Select all and any extra actions; the seed label's extra action is presumably the command copy. A label that doesn't fit is cut with an ellipsis and shows the whole text as its tooltip, unless it wraps. Since the shown text may then be shortened, every copy and every test must go through WholeText, never text(). The source file that sets up tab order, accessible names and the translated captions needs matching work, and the source that builds the menus must add the new items.

Tests should pin several things. GenerateCommand must produce the exact line for a plain choice, and for one with players and symmetric set. The modified mark must appear once a name is typed and clear once it is restored. Storing an unchanged name must add no undo step. WholeText must return the full string after a label has been narrowed. The fit-new-maps setting must survive a restart under its key.